Three places that run work on several threads each spawn and join their own threads: file removal, read-ahead and the search index scan. Each one handles "no more threads to be had" and keeping the window alive slightly differently. The search index also splits the table into two fixed halves. I want one shared way of running work on threads so the three behave alike. The multi-threaded search path also needs test coverage.

In removeEntries I start up to kAtOnce − 1 helper threads when there are at least kWorthThreads paths. If a std::system_error is thrown I stop adding helpers. I count running helpers under a mutex. The calling thread runs removeSome(true) itself and then waits on a condition variable in 20 ms slices, calling keepAlive() between them so the window stays painted, before joining. readAhead repeats the spawn-and-catch loop without the waiting part. listedRows splits the rows at the point where half the searchable text is reached and starts one std::thread, falling back to a single scan if that fails. The same pattern is written three times, and only one copy keeps the UI alive while it waits. I want a single runOnThreads(count, work, idle) in platform/Workers.h. It should run work(true) on the caller and work(false) on helpers, carry the thread-failure fallback, and call the optional idle callback while the caller waits for the helpers. Then removeEntries passes kAtOnce or 1, plus a lambda that calls keepAlive(). Its own counter and condition variable go away, but the mutex and first stay because removeSome still uses them.

The shared helper gives work no range, so listedRows changes from a fixed half split to an atomic next counter. Each thread claims 512 rows at a time and writes only those flags. This also balances load without walking the text a second time to find the middle. A test must run indexAgreesWithRule on a table padded past 4 MB, checked with index.bytes(), so the two-thread path is compared against referenceListed. The 300-row case stays as well.